The test support can set up a fresh database with farmers, warehouses and equipment, but it has no short way to get a batch into a real state. Tests for the upcoming outbound window need a load of grain that has already been registered, dispatched to a dryer and passed into a dry-grain position. They also need the batch number and both stock rows. Each test would otherwise repeat the intake, dispatch and round-end steps by hand. The test centre should provide these states in one call. It should fail loudly if any step is refused, so a setup problem never looks like a test result.

The test centre builds a temporary database and offers helpers such as addFarmer, addWh, addEquip, scalar and batchRows, but nothing that runs the workflow. The new outbound tests start from a dried batch and check the status of its dry row and of the batch, so every one of them would need the same sequence first. That sequence is register the load, dispatch it, and pass the open round. I'll give the centre two helpers. registeredBatch only registers a load, with the wet warehouse defaulting to 1. driedBatch builds on it, with the dry warehouse defaulting to 2.

I'll drive the real logic classes, TBatchLogic, TDispatchLogic and TDryEndLogic, rather than inserting rows with SQL. That way the stock rows, moves and log entries match what the windows produce, and the outbound tests can assert on the log sequence. registeredBatch dates the registration a day back and uses FmtShortest for both gross and wet net weight. driedBatch starts the dispatch six hours ago on equipment 1 and wet warehouse 1, and ends the round an hour later at moisture 14. A refusal from registration or the round end is thrown as TDbError carrying the refusal text. Dispatch only reports whether it saved, so its error gets a fixed message. A silent failure would turn into confusing assertions later.

The tests need both stock rows. I'll take the wet row as the lowest StockID for the batch and the dry row as the highest. This probably holds because drying adds the dry row after the wet one, but it is worth checking against how Pass inserts rows. The result goes into a small struct that holds the batch number and the two row ids, declared in the header. The header comments should say the wet row is retired by drying.